Map text can hold texture numbers far outside the float range, such as 1e39 or -1e300. Today such a number is converted straight to float, which C++ leaves undefined. These values should become the nearest representable float, and the text must not count as exact shortest text.

At present `IsShortestText` parses the text to a double and casts it to float. It then asks `MatchesShortest` whether the text is the float's shortest form. A finite double beyond the float maximum makes that cast undefined. Callers that turn computed `StandardTexture` doubles into floats (the writer, format conversion, texture lock, standard formatting) do the same cast. I want one helper that clamps finite values to ±float max, keeps infinities, and maps NaN to a quiet NaN. The NaN check comes first because clamping a NaN gives nothing meaningful. Clamping is better than rounding out-of-range values up to infinity: a huge finite number becomes the largest finite float.

`IsShortestText` should also report false whenever the magnitude exceeds float max. That comparison is false for NaN as well, so NaN is covered. Otherwise a clamped value might look like a match.

After this, every one of those `static_cast<float>` call sites switches to the helper. Tests should pin down the following:
- "1e39" gives float max and is not shortest.
- "-1e39" gives the negative limit.
- The exact float max text still counts as shortest.
- Infinity and NaN stay as they are.